The batch job currently relies on the display to pump input messages, which ties the GUI job to the Qt event loop and makes every display pretend to pump. The job should run on its own thread and read stop and end requests itself, while the window stays responsive.

Right now JobUi has a PumpMessages method. JobProgress::Poll calls it, and when it returns true it sets quitPending_. The GUI uses the Qt event loop as the job's message pump, and the stop button sets the stop request from inside that pump. The worker UI returns board_.abandon from it. Every test fake but one stubs it to return false; the JobProgress test's RecordingUi returns its quit flag. All of this means the job's progress depends on the display pumping input. It blocks moving the GUI job onto its own thread, where the window has to stay live without the job driving it.

I'll drop PumpMessages from the interface. JobProgress will take an optional pointer to an end-request atomic and read it in Poll, keeping it pending as before. The Workshop passes &board_.abandon. The header comment will say the job only waits on a person for questions, and HoldFinalStatus's note moves to the job thread. All the fakes lose their override. The JobProgress test should pin down that setting the end atomic makes later answers return 1 without touching the cancel flag, including after the atomic is cleared again.